The scripted fake dialog service in the tests repeats the same answer-handling logic in both openFileName and browseFolder. Each one checks for an empty queue and fails the test, pops the front answer, and turns a null text into a Cancel. This duplication should go, so the two methods keep identical behaviour and any later fix to the scripting rules is made once, in one place. What the tests see must not change.

Right now openFileName and browseFolder each log the dialog, and browseFolder also records its request. Then both run the same block. If their deque (fileAnswers or folderAnswers) is empty, they call QTest::qFail with a message and return nullopt. Otherwise they take and pop the front QString and map a null string to nullopt, meaning Cancel. The only differences are which deque is used and the failure text: "unscripted open-file dialog" versus "unscripted folder dialog".

I'll move that block into a private static helper on the fake. It takes the deque by reference and the message as a const char*, so the public methods shrink to their logging plus a single return. A free function would work too, but keeping it private in the class puts it next to the answer queues it serves. The queues stay public so tests can script them. The comment about null meaning Cancel is repeated on the helper as well.

One small change in behaviour: qFail will now report the helper's line instead of each caller's line. I accept that, because the message text still names which dialog was unscripted. Empty-string answers (as opposed to null) are still returned as a path, just as before. The existing tests cover this; I only need to run them and check that every scripted dialog and Cancel path still behaves as before.